French installer messages carry their accented letters as Latin-1 bytes. Everywhere else the installer's text is expected to be UTF-8, so prompts like the overwrite warning, the "Répertoire non-vide" caption and the "cannot create the directory" error can show accented letters as garbage. The message boxes should receive correct UTF-8 text in every language. The tests should say so in readable form, checking the French wording exactly as a user reads it and keeping the English wording unchanged.

The existence and install-directory tests compare what the fake `Session` records in `boxes` against Latin-1 byte escapes such as `d\xE9j\xE0`, `R\xE9pertoire` and `Op\xE9ration annul\xE9`. Some literals have to be split, as in `"cr\xE9" "er"` and `"annul\xE9" "e"`, because a following hex digit would otherwise join the escape. This pins the boxes to Latin-1 text. Once the message strings become UTF-8, those expectations no longer match. They are also hard to read and review.

I am rewriting the expected strings as plain UTF-8 literals and adding a short note that boxes show UTF-8. Typing the accented characters directly removes the split-literal workaround. The alternative is UTF-8 byte escapes, which would work regardless of source encoding, but they would be as unreadable as today's escapes and the same escape-boundary trap would remain. Direct literals do depend on the build. The test file must be saved as UTF-8, and the compiler must keep narrow literals as UTF-8 rather than converting them to the ANSI code page. The MSVC option for that, and the source charset setting, still need a look in the build files. I am also reflowing the two ternaries in `ImpossibleDirectoryShowsTheBoxTwiceAndReportsFailure` now that the French side fits on one line.

Flags and counts stay as they are: one `MB_YESNO | MB_ICONEXCLAMATION` box for the overwrite prompt, and two `MB_OK | MB_ICONERROR` boxes for the impossible directory. The tests should fix the exact French text and caption byte for byte, including "Êtes-vous" and "remplacer ?". They should also check that the English branch, "Cannot create the directory. Check the syntax." with caption "Process canceled", is unaffected. The production message table and the box-showing code probably need the matching encoding change.